The main window fails in several ways. If the lock file cannot be created, for example because the program folder is missing or the lock path is a folder, start-up says another instance is already running. A damaged lock file blocks start-up too. Deleting the window without closing it leaves its archive-update callback behind. Leaving the program while the entry window holds a typed draw can close the archives anyway. Activating the main window recolours the browser's highlighted boxes. At the minimum size, some labels are clipped. Each case needs correct behaviour and a test.

Today `Form_Load` treats any failure of `IstanzaUnica::Acquisisci` as "another instance is running". It shows "Non è possible avviare più di una istanza del programma !", then closes the archives and releases the help. A user whose program folder is missing or not writable gets a message that sends them the wrong way. I want `Acquisisci` to report an outcome, not a bool, so the start-up code can tell three cases apart. A lock taken by a live program keeps the old message. A lock that cannot be created gets a critical "Errore" box that names the folder and asks the user to check that it exists and can be written. A lock file that no program wrote as a lock is replaced, so start-up goes ahead. The test runs three cases: a folder sitting at the lock path, a missing program folder, and a lock file containing just "x". For each it checks `AvvioRiuscito`, the exact message, its title and its style. It also confirms that a second `QLockFile` on the same path is still refused while the first is held.

The archive-update hook is a single global callback, `Lotto::AvvisoArchivioAggiornato`, which captures `this`. The destructor only clears `FinestraPrincipale`, so deleting the window without the shutdown path leaves a callback that points at freed memory. Assigning a nullptr there would work for one listener but would break the first time a second window wants to listen. I'd rather keep a keyed list with add and remove, expose a count, and have the destructor remove its entry. The destructor should also release the instance lock if start-up succeeded and shutdown never ran. The test deletes the window, expects zero listeners, and then stores one more draw to show that nothing is called.

`Lotto::NumeroEstrazioni` is a global number that the code keeps in step with the archive by hand. If it turns into a function, it probably reads the open archive directly and can no longer drift. Every test that compares it has to call it instead.

For leaving the program, the entry window's own "Salvare i dati prima di chiudere?" question must decide the outcome. With a single typed number, a store is refused. So answering Annulla, or Sì followed by a failed store, must leave the main window visible, the entry window open with "33" still in it, three draws counted and one listener registered. Answering No through the close box must close everything, remove the listener and leave the archive count at zero. My guess is that the current exit path tears down shared state before it learns that a child has refused to close. I need to check that order in the exit handler.

Activation probably reapplies the list colour to every window the main window owns, and that paints over the browser's white and red boxes. The main window should colour only itself. The test uses a blue `ColoreListe`, highlights the twins in the SuperEnaLotto browser, and sends a `WindowActivate` to the main window. The 80 box colours must stay unchanged and `fraPulsanti` must keep (191,191,191).

Placement will go through `Finestre::Colloca`, so saved positions probably follow the window geometry instead of the frame. Where the position test calls `move`, it should call `setGeometry` with the current size. Last, the minimum size has to fit every visible label whole inside its frame, with each frame inside the window. That rules out hard-coding `LarghezzaMinima`; the archives panel's size hint should be taken into account. The test resizes to `minimumSize`, measures each label's text against its `contentsRect`, walks its parents up to the central widget, and saves previews at both sizes.